When the reader moves from one spread of the book to another, the new pages just replace the old ones with no transition. When the "Blättern zeigen" view option is on, the change of spread should be seen as a page turning, forward or back. Keys must never wait for a turn to finish.

Today Buchlenkung::SeitenZeigen(n) does everything in one step. It checks that the ".1" or ".2" page files exist for the special spreads 0 and 1000, resets the title on BuchPanel, and draws the new spread. There is no hook for a transition. My plan is to move that body into a private aufschlagen(n) and let SeitenZeigen wrap it. The wrapper first ends any turn still running. It grabs the book when blaetternZeigen is set, the book is visible, and both the old and the new spread are non-negative, so that only a move from one spread to another on an open book is animated. Then it calls aufschlagen and grabs the book again. It starts the Blaetteranimation, owned by the panel, only if AktuelleSeite really changed. The direction comes from comparing the new page with the previous one. If aufschlagen returns early, the page does not change, so nothing is shown.

BlaetternBeenden has to be public. Tastenkarte calls it before handling any key, and the screenshot program calls it to settle most of its captures. That program also needs the blaetteranimation() accessor so it can freeze a turn halfway. A test should check several things. Without the option, no turn is shown. Forward and backward turns go the right way. A second SeitenZeigen during a turn ends the first turn cleanly. The final still picture matches what the page looked like before turns existed.